The palvex library cannot be built as a shared library yet. Its public headers declare free functions and classes with no symbol export annotations. On platforms where symbols are hidden by default, a DLL build, or a build with hidden visibility, exposes nothing. The palvex tool and any other consumer then fail to link against the catalogue functions (list, find, add, remove, rename, validateName, saveCombination), the colour and contrast helpers, and the element classes. I want the public API usable from a shared build while static builds keep working as they do now.

Today the catalogue header declares list, find, validateName, add, remove, rename and saveCombination in namespace palvex::catalogue as plain declarations. Nothing marks them as part of the library's exported interface. In a static build that is fine. In a shared build with default-hidden symbols, or on Windows without dllexport/dllimport, a consumer such as the palvex tool has nothing to resolve against. The same holds for the system colour functions, the contrast checks, the provenance queries and the element classes like CCommandButton and CGrid.

I'll use a single project-wide macro, PALVEX_EXPORT, defined in palvex/export.h. Each public header includes it and puts it in front of every non-inline declaration. I don't want a hand-maintained symbol list or a .def file, because it drifts every time a function is added. constexpr and inline helpers, such as isSystemColour and systemColour, need no annotation. The element classes get the macro on the class itself, so their vtables and member functions are exported together. The macro should expand to dllexport while the library itself is built, dllimport for consumers on Windows, visibility("default") elsewhere, and nothing in a static build. How the build system tells those cases apart still needs a look. The structs here, such as Entry and Listing, appear to be plain data and probably need nothing, but I should confirm they have no out-of-line members.

The build files have to define the "building palvex" symbol and probably turn on hidden visibility by default, or the annotations prove nothing. A test worth keeping builds palvex shared with hidden visibility and links the tool and the test suite against it. Any declaration I miss then shows up as an undefined symbol, for example calling catalogue::list or saveCombination from outside the library. The static build should still pass unchanged.